The weight-check test file, like several other sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, one expected chart title runs past the line-length limit, and the parameterized rate-suite instantiation is wrapped differently from the formatter's output. Running the formatter over these files produces noise in unrelated work. I want the file brought in line with the formatter's style, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

Right now the weight-check tests include WeightCheckPage.h before CaseHeaderTexts.h. The formatter's include sorting wants those two swapped alphabetically. In the English title test, the expected title string for Bello's weight-reduction chart sits on one long line together with the EXPECT_EQ call. The INSTANTIATE_TEST_SUITE_P for the Rates suite is broken right after the opening parenthesis, with hanging indentation, which is not how the current column limit and alignment settings lay it out. The neighbouring tests, the WeightCheckPage source, the case sheet and the ration page tests show the same kinds of drift, so this is one pass across the project rather than a fix to this file alone.

I reformat rather than rewrite. The include order becomes alphabetical. The long EXPECT_EQ puts the expected string on its own continuation line. The instantiation gets arguments aligned after the macro's opening parenthesis. I keep every literal byte-for-byte, including the double spaces before each slash in the title, the RateCase values and the lambda that names each case. Test names come from the param name, so I must not touch them.

Swapping the two includes is only safe if neither header depends on the other having come first. WeightCheckPage.h probably pulls in what it needs itself, but a build confirms it. No new test is needed. The existing suite should still compile and pass unchanged, and re-running the formatter afterwards should leave the file untouched.